When the program creates a new data folder, the default tax settings it falls back to are outdated. The "change VAT" dialog suggests 18% as the new rate, and the general VAT default is 18. A freshly created folder should start with today's rates (22%). Values a user has chosen, and the settings of folders that already exist, must be kept.

Right now ChangeNdsParams::Load reads the change-VAT old and new rates straight from the DEFAULTS section, using "DEFCHNDSOLDNDS" and "DEFCHNDSNEWNDS" with hard-coded fallbacks of 20 and 18. Save writes them back under the same raw keys. If I want a step that runs when a new folder is created and writes today's defaults, that step has to agree with this file on the key names and fallback values. Duplicating the literals in two places invites drift. So I am moving these two rates onto shared typed keys, kChangeNdsOld and kChangeNdsNew, read and written through Get and Set. The defaults then live in one definition that this dialog, the new-folder step and the tests all share. The other fields (all rates, group, all groups) are not part of the tax update and can keep their direct ini calls for now.

The new-folder step runs inside OpenDatabase, right after CreateEmptyDatabase. There it replaces the stale 18 with 22 for DEFNDS and DEFCHNDSNEWNDS and resets DEFNSP, while leaving 20 as the old rate. The edge case is telling a stored "18" left over as the old default apart from a value the user really chose, such as 10. Existing folders must not be touched at all. A test should cover three cases: no keys, the old defaults, and user-chosen values. It should also confirm that reopening an existing folder keeps DEFNDS at 18.